Looking far down a long corridor, or along a row of rooms, the renderer leaves wide blank bands in the picture, sometimes tens of columns across, where a side wall should be. Seams of one or two columns beside corners are expected and get patched from the neighbouring column, but these wider runs are not, and our test suite currently excuses them whenever they fall near a corner. I want every frame filled up to those narrow seams from any viewpoint. A slot filled exactly 256 frames earlier must also never count as filled in the current frame.

Today render_sector walks sectors front to back. For each column it decides whether the ray meets a wall with column_hits, which compares the ray's angle with the wall's angle. That wall angle is the wall's direction cut to a whole angle step, so in effect every wall is cast as though turned by up to one step about the foot of the perpendicular from the viewer. At a corner this leaves a sliver of a column or two that neither wall claims. Those are the corner seams, drawn from a neighbour. The test helper filled_up_to_corner_seams accepts a frame if its widest gap is at most two, or if every unfilled column lies within CORNER_REACH columns of some projected corner.

That second escape hides the real failure. A ray at angle a to a wall whose line is p from the viewer meets it p / tan(a) along from the foot, and that point moves by p / sin(a)^2 per radian of turn. For a side wall seen grazing, far down a narrow corridor, that movement is large, several units at 50 units' range in a corridor one wide. So the turned wall is met well outside the stretch of it that lies in the sector the ray has reached. The portals, seen nearly head on, barely move under their own turn and have already stopped the ray going further. Nothing fills the column. Far away every column is within a step of many corners, so these misses join into long runs.

I don't want to replace column_hits in the traversal itself, because the whole-step angle test is what keeps the main pass cheap. Widening the test's corner tolerance would only hide the problem again. Instead, after render_sector, I will scan for runs of more than two unfilled columns and cast just those again through the portals with an exact test. That test, column_meets, takes the ray's direction vector, its sine and cosine, from the cosine table. It forms along and toward against the wall's unit direction and normal, and finds where the ray meets the wall's line as h = -p·along / toward. It compares h·toward with the wall's extent times toward, so it never divides until a hit is confirmed. The products stay within 64 bits for 16.16 inputs. Every wall and portal is treated alike, with no turn, so the portal that passes a ray and the wall beyond that meets it agree. Runs of one or two stay as seams.

There are several edge cases. A toward of zero or below means the ray is parallel to the wall or heading away, so it is no hit. A wall with v.p > 0 is seen from behind and is skipped. The rounding of the products and of the stored direction could let a ray slip through exactly at a corner, so I allow an end slack and a line slack, the latter widening h by slack·|along| / toward. The hit position is clamped to the wall's length. Depth z ≤ 0 saturates the height to FIX_MAX. Recursion respects the same path_length limit as the traversal. Sectors entered during mending are not counted in sectors_drawn.

Elsewhere, draw_walls has to call the mending pass on the same first sector and view, and the header should document both new entry points and the frame order. The mending relies on stamp inequality meaning "unfilled". With an eight-bit frame_stamp, a slot filled 256 frames earlier would look filled again. So begin_frame will clear all stamps when the counter comes round to 0 and restart at 1, keeping 0 as a value no frame uses.

For tests, the corner-excusing helper goes away, so corridor and room-row views must now satisfy widest gap ≤ 2 outright. The old stamp test asserted wrapping after 256 frames. It is replaced by one that runs 1000 frames, fills one slot per frame, and asserts that no earlier fill and no never-filled slot matches the current stamp, while each frame still opens the full column range.